Ambient sound emitters lose settings when a node's property text is long. Once the text passes the engine's roughly 2,000-byte string copy, lines after that point (for example inradius) are silently dropped, and the emitter falls back to defaults. Any line in a node's property text should count no matter how long the text is, the same as the other readers of scene properties.

AmbientSounds::setup builds each emitter's name and text from it->key.c_str() and it->value.c_str(). lang::String::c_str hands back a copy from a scratch buffer of about 1999 bytes, so anything after that is cut. readEmitter then never sees a "sound=" or "inradius=" line that sits later in a long text. The same fault probably exists in Player::buildRails and the collision setup. SceneWorld already has a private wholeText that copies with getChars, and a shared wholeText and propertyValue are declared in the level-scene header. So I'll move wholeText and propertyValue into a shared text/PropertyText unit and the ASCII lowering into text/LowerAscii. The ambient code, the player rails and SceneWorld can then all read whole texts the same way, and I won't copy the getChars loop a third time.

The emitter keeps reading the same line format. Only where the text comes from changes. In the ambient test I'll add a case, S_long_text: enough filler "note=" lines to pass 2100 bytes, then "sound=wind.wav" and "inradius=200". The emitter must come out with inner 200, outer 1500 and volume 1. The log line then reports 8 ambient sounds instead of 7. The filler lines have no sound-file value and no key the emitter knows, so they must not change the file or the numbers. The cut point is not exact, so the test should sit well past 2,000 bytes and not rely on an exact boundary.